Include blocks in this file and its neighbours are out of alphabetical order. The json and trace headers sit among the base headers, apparently left behind when they moved into subdirectories. Brace-initialised structs are also spaced inconsistently. The sources should read as if run through the project's formatter, so reviews show only real changes.

Here the include block puts json/json.hpp and the three trace headers (output_guard, trace_files, trace_layout) in the middle of the base headers. That looks like leftover ordering from before those headers lived in json/ and trace/. I want one sorted block: base, then json, then reports, then trace. The struct stat local in walk is written "st {}", and the current clang-format style renders it as "st{}". Nothing here changes behaviour. The fstatat call, the ENOENT skip and the error path stay as they are.

I could fix only this file by hand, but the same drift runs through the report, live-trace, output-file, trace-summary and trace-writer sources. There it includes wrapped calls, lambdas and trailing comments, so I'll reformat all of them in one pass. Because the includes are reordered, a header that depended on something included earlier could stop compiling, so a full build is the check that matters. Existing tests should pass unchanged.